The program keeps its product table in the store, but it has nowhere to keep its own bookkeeping: what each scale currently holds, a journal, the sales. Commands such as sync and compare, and forgetting a removed scale, need tables of their own that work the same way whether the store is a local file or a server. There needs to be a way to run arbitrary statements with bound values and get rows back, and to create a needed table on first use. If a table of that name already exists with the wrong shape, it should be reported and left untouched, never overwritten.

Today the store only knows the product table "lm_t1". It has reload, which takes a product, and execute, which takes SQL for that table. New modules, probably the scale-state code, need a general entry point that runs one statement with positional binds and optionally collects the rows of a select. I want it to go through the existing retried wrapper and report errors through m_error the way the rest of the store does. It should refuse with StoreNotOpen when the database is closed. When there are no binds I call exec directly and skip prepare, because a server may not prepare table definitions. Rows are read forward-only, using the column count from q.record(). If the read stops with an error I clear the partial rows and fail, so callers never see half a result.

For ensureTable I probe the table with "select * from T where 1=0". If that succeeds, the record lists the columns. I check each required name, and if one is missing I fail with TableShape and do not touch the table. If the probe fails, the table is probably absent and I run the create statement through exec. One edge case: a failed select inside a transaction on a server aborts the transaction, so running CREATE afterwards would fail too. In that case I stop with TableShape, naming the first column, instead of trying. The header also needs inTransaction() exposed, plus the includes for QStringList and QVariantList. The source file needs QSqlRecord.

Tests should check that a select returns rows in order and that binds apply. They should check that ensureTable creates a missing table and accepts an existing one of the right shape. It must reject a table that lacks a column and leave that table as it was. A closed store should fail with the not-open message.